When a connect to a port nobody listens on is refused, the request should fail at once with the connect error (-12) on every platform. Today on Windows (and Wine) it sits out the whole budget and then reports a time-out (-14). That wastes seconds and misreports the cause.

Right now connectWithin ignores what connectTo returns and goes straight to waitSocket for read and write. It treats only a readable socket as a refused connect. Linux shows a refused connect that way. Windows reports a failed non-blocking connect only in select's exception set, which waitSocket never asks for, so the wait runs until the budget is spent and we return -14. A connect can also fail immediately rather than going in progress, and we never check for that.

So I check connectTo's result first. If it fails and the platform says the connect is not under way (EINPROGRESS/EINTR, or WSAEWOULDBLOCK), I return -12 without waiting. After the wait I treat any of these as -12: the new failed flag from the exception set, readable, or a nonzero SO_ERROR. The SO_ERROR check covers a socket that turns writable yet still failed. The port headers, both implementations and WaitResult's initialisers need the new field and functions. The refused-port test should now require -12 well inside the budget on every platform, with the body left untouched.